The disk tool can open and read disk images, but it has no way to write one out to disk. The planned `convert IN OUT` and `new OUT --dos D` commands need that. Writing must never leave OUT half written or corrupt. If the write or the check fails, any existing file must stay as it was and no stray file may be left behind. An existing OUT may be replaced only when the caller asks for it. On failure the caller needs a short, readable reason to show the user.

Today this file only reads images, through OpenImageFile and ReadImageFile. There is nothing that writes one. The new write commands want to hand over a byte vector plus a replace flag and get back an empty string on success or a reason on failure, which fits beside ErrorPrompt. Writing straight into `path` would destroy an existing image if the write failed partway. So I write to a sibling "path.part" file instead. I read it back through an istreambuf_iterator, compare it with the bytes, and only then rename it over `path`. If "path.part" is already taken, I try ".part2", ".part3" and so on rather than clobber a file I don't own.

There are a few edge cases. An existing `path` is refused unless `replace` is set. One that isn't a regular file is refused even then. A write error reports strerror(errno) after closing the stream, so the close failure is caught too. On Windows, rename does not replace an existing target, so I remove the old file first under _WIN32. That leaves a short window there where neither file is in place, which I accept. On any error the part file is removed, so nothing is left behind. The reasons read as clauses ("it cannot be written: …") so callers can prefix the file name.

The header needs the declaration and `<vector>`. The .cpp needs `<iterator>`. The command code probably still checks separately whether OUT is the input file. Tests should cover a fresh write, refusal of an existing file without replace, replacement with replace, refusal of a directory, and that no ".part" file remains after either outcome.